If the window that sends an order by SMTP closes before the mail server answers, the mail still goes out but no log row is written and it is not counted. A mail that was sent must always be logged and counted, even after its window has closed.

Today OrderDispatch keeps the attempt's details in members (m_channel, m_recipients, m_subject, the attachment name and hash, m_time, m_sentSpool) and passes the order number through each call. The log row is written in conclude() on the live object. When the window that owns the OrderDispatch closes mid-send, the object is gone by the time the SMTP result arrives, so nothing is logged. The fix gathers the attempt into one value and writes the log from a static step that needs only the database and that value. A send that outlives its dispatcher can then still be recorded, and signals are emitted only when the object still exists.

In the test fixture, dispatch() builds the Options inline. The new test needs to construct its own OrderDispatch inside a scope and let it be destroyed, so I split the options out into dispatchOptions(). dispatch() keeps doing what it did before. The test starts an SMTP send, destroys the unit, and waits for the log entry. It then checks four things: the result is Sent over Smtp, the count is 1, the server received exactly one mail, and no spool folder remains.